The track builder, the editor and the preview each keep their own copy of the data.txt layout and of the picture-to-world offset. The builder writes the file with its own formatter, separate from the code that reads it in the game. That leaves room for the two to drift apart unnoticed. The file should be written and read from one shared description of its format and of the coordinate shift. The fuzz check for `kurvenjagd-track build` should then test the text the game's own code produces, against world positions computed the same shared way.

Today the fuzz target reads a description and calls `track_folder::data_file_text(layout, 400, 400)`, which is the builder's private formatter. It then checks the lines by adding `game::kWorldOffsetX` and `game::kWorldOffsetY` by hand to the start point, the three squares and each barrier. So the test and the writer share one way of spelling the offset, while the game reads data.txt through other code. A mismatch between writer and reader would pass this test. The builder's formatter and its `float_text` helper are being dropped in favour of a shared writer in game/race/track_file.h. The editor and preview now go through `game::to_picture`, `game::Track` and that same header, so this target has to follow or it stops compiling.

I build the text with `game::track_text(track_folder::placed_track(layout, 400, 400))`. That covers both halves of the path the builder really takes: placing the layout on a 400 by 400 picture, then the game's own writer. For the expected values I use `to_world` on a `Point` for the start and on a `Corner` for each square and barrier stack. That way the offset is stated once rather than repeated with `kWorldOffsetX`/`kWorldOffsetY`. The line positions stay as they are: start at lines 2 to 4, squares from 5, the barrier count at 11, stacks from 12. I want the test to fail if the writer's line order drifts from them.

One thing to watch is width. The old formatter widened positions to long long before adding the offset. I need to check that `to_world` on a `Corner` cannot overflow for layouts the description parser accepts. It probably bounds them, but that still needs a look. The comparison of the start floats stays an exact equality. That matches the requirement that the written decimal reads back as the same float.